Grid columns always keep their declared width, so longer values and footer texts get cut off, and the user has to drag each column wider by hand. After the data is reloaded, a column the user has not resized should widen enough to show its values and its footer in full. It should never become narrower than declared and never grow past a sensible cap. Columns the user has sized by hand must stay as they are.

Today modelWasReset only reapplies the declared column layout when the columns version changes, then follows the data set and refreshes the footer. Widths never react to content. I want a pass that measures the footer text and the display text of the first rows for each column with the grid's font metrics. It samples at most 100 rows so a large reset stays cheap. It adds two characters' width as padding and clamps the result between the declared width and three times that width. I skip a column whose resize mode is not Interactive. I also skip one whose current size matches neither its declared width nor the width I last gave it, because that means the user dragged it. To tell those apart I keep a per-column vector of fitted widths, resized to the shown column count, and declare both it and the new method in the header.

The footer text may read data sets that are still being set up during the reset. So I defer the measuring with a zero-delay single-shot timer, and a pending flag collapses repeated resets into one pass. Tests should check that a column never shrinks below its declared width and never passes three times it. A column resized by hand should stay untouched. A column that was widened earlier should refit after later resets.